The tracepoint commands suggest follow-up commands (show a tracepoint, show a trace, the next list page) only as ready-quoted shell strings. Scripts reading structured output want these as separate argument words so they can run them without unquoting, while the terminal text should keep printing runnable command lines.

Right now `tracepointShowCommand` and `tracepointListCommand` build strings directly, calling `shellQuote` on the project, environment and service. `traceShowCommand` does the same in an anonymous namespace. `renderTracepointList` works out the next page itself by checking `Page < TotalPages`. The argument words exist only inside the formatting code, so nothing else can get at them. I will make each suggestion a `CommandWords` value: `tracepointShowWords`, `tracepointListWords` and `traceShowWords`. The string versions will format those words through `formatCommandLine`. The event commands get the same treatment. I am adding `tracepointNextPageWords`, which returns nullopt once `Page >= TotalPages`, so the text renderer and the structured output, probably fed through the JSON document header, make the same page decision.

One edge case: flags now go in as single words such as `--environment=value`. That means `formatCommandLine` quotes the whole word, not just the value, so the spelling can differ while the shell meaning stays the same. I still need to check how `formatCommandLine` quotes. Trace ids stay after `--`. Tests should cover the word lists with and without service and environment, the absence of a next page on the last page, and formatted lines that split back into the same words.